Two input tests set up the same situation inline and word for word. Ship 0 is marked as already moved this turn, then selected, then ordered to a far free node, and the test checks that the node is kept as its destination before selecting the ship again. The tests are the beside-the-map click test and the click-on-another-own-ship test. The duplicated setup should live in one place so both tests read clearly and stay in step. Test behaviour must not change, and a failing setup must still stop the test.

Right now AClickBesideTheMapDropsTheSelection and AClickOnAnotherOwnShipMovesTheSelectionAndKeepsTheFirstOrder each repeat the same six steps. They set ship0->moved, call selectShip0, pick farFreeNode(ship0->location), click it, ASSERT_EQ that ship0->destination is that node, and call selectShip0 again. I want this as a fixture helper beside selectShip0, with a comment saying what state it leaves.

The catch is the ASSERT inside it. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a wrong setup. selectShip0 itself asserts too, so the wrap also covers failures coming up from there.

Since the helper returns void, it gives the far node back through an out-parameter, a Node**. Each test declares far as nullptr and passes its address. Returning the node would have been neater, but a fatal ASSERT can't live in a non-void function.

After the call, each test keeps its own checks unchanged. One clicks beside the map and expects the destination cleared and the selection dropped. The other clicks the second ship and expects the selection to move while the first order stays. No new test is needed. Both existing tests should pass as before, and a broken setup should still abort them.